When the program quits while a background worker is waiting on the GUI thread, the quit can hang. The main frame's onGuiThread blocks the worker until the GUI thread runs the work. After a quit starts, that wait should end at once so shutdown always completes.

Today CMainFrame::onGuiThread runs the work directly when called on its own thread. Otherwise it calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. That call holds the worker until the GUI thread's event loop runs the lambda. If the program is closing, the loop may never get to it, so the worker waits forever. Anything that joins that worker during quit, probably StopAllWorkers, then deadlocks. The other GUI-thread bridges in the project have the same problem and are moving to the shared HandOffAndWait helper. I want the frame to use it too, so there is one rule: a wait ends when closing begins.

I post the call with a plain Qt::QueuedConnection and let the helper do the waiting. The work returns nothing, so nothing has to be defaulted when a wait is cut short. If it was never run, it is simply dropped, which is acceptable because nothing of it matters once closing has begun.

A test should check two things. A worker blocked in onGuiThread must return promptly after BeginClosing, even if the GUI loop never runs the call. A call made on the GUI thread itself must still run synchronously.